The PIN pad code returns result codes as bare numbers, such as 99 for a failed operation. The same meanings are repeated across several files with no names, so they are hard to read and easy to get wrong. Every place should use one shared set of named result codes.

In this file, DownloadSpecificData returns 99 when request.allocate fails to reserve room for the TLV chain. That 99 means "failed", which is the same meaning the trace code's StatusMeaning gives it and the same as the payment answer's Failed case. This site currently writes the literal itself. I am gathering these values in common/result_codes.h, so this file gets that include, and the literal becomes kResultFailure. I am using the shared header rather than a constant local to this file, because a local one would bring back the same drift across files.

The value must stay 99, or callers that compare against the number would break. A test should run DownloadSpecificData with a failing allocation and expect kResultFailure, which equals 99. An empty chain should still return 0. Other bare 99s in the project, for example in the cheque-send lambda, still need a look.